When a tax rate or product price was stored empty, opening the record in the master-data editor and pressing OK without touching that field now writes the empty text back. Before the decimal-comma fix it was stored as the number 0, and it should still be. Empty numeric fields left as shown should go back as 0 (a real). Only a non-empty value loaded as text, such as "12,50", should be kept byte-for-byte. The tests should cover an empty rate and a plainly stored rate under a German locale, alongside the existing decimal-comma cases.

In `MasterDataEditor::loadColumns`, each numeric field gets its stored text through `func::storedNumberText(stored)`. The editor then records the pair of what the field now shows and the raw stored text in `m_loadedNumbers`. On OK, a field whose text still matches the recorded shown text gets the loaded bytes written back instead of a parsed number. That is what stops "12,50" from turning into 1250 under a decimal point. The recording happens unconditionally, though, so an empty stored value is registered too. An untouched empty field then matches its recorded empty text, and the empty string goes back to the column. Before the keep-as-loaded logic existed, the same field was stored as 0.

An empty value has nothing worth keeping. No separator can be misread and no digits can be lost, so the keep-as-loaded path has no reason to claim it. The smallest fix is to skip the `m_loadedNumbers` insert when `stored` is empty. The field then falls through to the ordinary number path and stores 0 as it did before. I'll leave a short comment there saying so. I'll also drop the intermediate `shown` local and pass the converted text straight to `setFieldText`, because the recorded shown text already comes from `fieldText(field.widget)`.

I could instead special-case empty text on the OK side and refuse to write back an empty loaded value there. But that splits one decision across two places. Not registering the field at load time keeps the rule in one spot: only non-empty loaded text is ever eligible to be written back verbatim. It also leaves the write-back path unchanged for every other value. I still need to check that nothing else reads `m_loadedNumbers` and expects every numeric field to have an entry. The OK handler probably just looks the widget up and falls back to normal conversion when it is missing, but I'll confirm that.

On edge cases: a value that is only whitespace is not empty, so it still gets recorded and written back as loaded. That matches the current behaviour for anything non-empty, and I'm not changing it here. A plainly stored number like "7.25" under German shows as "7,25". It stays registered, since it is non-empty. I want a test that its column ends up as 7.25 of type real after an untouched OK, so a plain value does not end up as text.

The data-driven test `numberTextKeptUnlessEdited` hardcodes "12,50" both as the seeded value and as the text the field must show. So I'll add `stored` and `shown` columns and fill them with "12,50" for the existing rows. Then I'll add two German rows. One is empty stored and empty shown, and it expects "0.0" as real. The other stores "7.25", shows "7,25", and expects "7.25" as real. The fetched `stored` clashes with the local that currently holds the column name, so that local becomes `written`.

The tests should pin down three things. Comma text survives untouched under both locales and for both a rate and a net price. Typed input is stored as a plain real. An empty field is stored as 0.0 real rather than empty text. The seeding goes through `db.insert` with the test's `stored` value and the field is checked against `shown` before OK, so a wrong display conversion fails before the storage comparison.